StartedSession::Start still reports failure as a null pointer plus a message written through a caller-supplied string pointer. The rest of the code is moving to returning a result that carries either the value or the error. Start should follow that convention, so callers can't ignore or lose the failure message.

Today Start builds the Session, wires in the optional fixed date, and calls StartSession, which returns an optional wide message when start-up fails. It then flushes pending messages. On failure it converts the message to UTF-8, writes it into the caller's std::string* if one was passed, and returns nullptr. StartSession now appears to return a result-like value, so it should be tested for success and read through error() rather than dereferenced as an optional. Neighbours such as TableStore::Open and WorkingDirectoryLock::Acquire are also to return Result<std::unique_ptr<...>>. Start should return Result<std::unique_ptr<StartedSession>> too, with Failure(ToUtf8(...)) on error and the moved pointer on success. Messages must still be flushed before either outcome is returned.

The header's declaration and comment change with this. Every caller that passed &error and checked for null has to read the result and error() instead. That includes the test fixture: its Start probably changes from returning a failure optional to returning something truthy on success, which is why the test assertion flips to ASSERT_TRUE. A test should pin that a good start yields a value and that a failing start carries the UTF-8 message.